Some Visual FoxPro tables declare a header length that ends right after the field descriptors. The real records start after the 263-byte back-link that follows. Today these tables are read from the wrong offset, so every field comes out shifted. The reader should find where the records really begin when the file makes that clear, and tell the user it made a repair. If it cannot tell, it should refuse the table rather than hand back shifted data.

The layout reader now works out where the records start. When the header length leaves no room for the back-link, it checks three candidate offsets against the file size. If exactly one fits and it differs from the written header length, it adopts that offset and writes a description into `layout_.repair`. If none fits, or more than one does, it fails with NotATable. Nothing reaches the user yet, though. The `DbfTable` constructor builds `records_` from `layout_.headerLength` and has an empty body, so the repair happens silently. A repaired read should not look the same as a clean one, so the constructor has to report it.

I want a RepairedHeader warning raised in the constructor whenever `layout_.repair` is non-empty. It should use `warnings_.note` with the file's name and a message that starts with `file_.name()`. This fits better than failing there or adding a new error path, because the reconcile step has already decided that the one offset it chose is trustworthy. I'm passing empty values and zeros for the record and field positions, since this is a table-level note, though I should check what those arguments mean. The test should cover three cases: back-link present, giving correct columns and exactly one RepairedHeader warning; back-link omitted by the writer, giving correct columns and no warnings; and trailing junk, giving NotATable.